When the instrument is lost while the measurement settings dialog is open, the dialog's error handling cannot tell that the session has lost the instrument. Each dialog decides about the loss on its own. The measurement settings dialog should use the main session's knowledge of instrument loss, as the other instrument dialogs are being made to, so that a lost instrument is handled consistently.

Right now CMeasSettingsDlg's constructor calls logic_.Initialise with only a notice sink, and RunMeasurementSettings builds the dialog from parent and settings alone. Nothing ties its loss handling to the session's instrument. The colour set, user illuminant and calibration dialogs are being moved to take an InstrumentLink and get a LossJudge from link->Judge(). This dialog should follow the same pattern, so the session decides what counts as a lost instrument.

I'll add an InstrumentLink* parameter, defaulting to nullptr, to both the constructor and RunMeasurementSettings, and pass link->Judge() into Initialise. When link is null, an empty LossJudge{} is passed instead. I considered giving the dialog its own link when none is passed, as the calibration dialog does. I don't need that here: the logic object only needs the judge, and existing callers that don't pass a link keep compiling. The header must include InstrumentLink.h. The logic class's Initialise has to accept the extra argument, which still needs a look. The main window's caller should probably pass its link. A test should check that with a link, the judge reaches the logic. With a null link, the dialog should still initialise and run.